Several desktop tests check the same behaviour more than once. For example, the neutral-line rule for short drafts is asserted both in the opening-line unit test and in the question-turn test. These overlaps should be trimmed so that each rule has one owning test. Duplicate assertions make the suite slower to change and harder to read.

FirstLineComesOnlyFromReadyAudio opens with a loop over picks 0 to 3. The loop feeds the draft " да " with Route::general and AppLanguage::ru and expects "Сэр, минутку." or "Сэр, секунду.". That is the short-draft neutral case. The question-turn test FirstLineFromTheDraftBecomesTheTurnsLine already drives the same " да " draft through speakFirstLine, so the rule is effectively checked twice. I'll drop the loop and leave a one-line comment pointing to the question turn's test as the owner, so nobody re-adds it.

The rest of this test, which covers longer drafts getting their family's lines before the neutral ones, stays as it is. The stray blank line before the previous test's closing brace is trivial to drop. Other suites get the same pruning: the screen-question, question-turn and platform-connection tests each give up assertions that another test owns. I should check that the question-turn test really covers the neutral ru lines. If it doesn't, this coverage would be lost.